The model and sprite classes expose currentFrame, nextFrame and frameFraction as plain public fields. Any caller can assign them one at a time and leave them inconsistent with each other or with the current animation. The animation state should be readable from outside but not writable field by field. The cases that really need to place a model at given frames, such as an attachment following its body or a record being composed, should do so through one explicit call that sets all three values together. Tests and the composer need to work the same way.

Today currentFrame, nextFrame and frameFraction sit in the public section of the model class next to frameStep and framePosition. Tests assign them directly, for example currentFrame = nextFrame = 2 in the draw tests, and the composer's ReadModel and ReadSprite pass them to in.Int and in.Float by reference. Nothing marks these as derived state that Animate normally owns. A stray write can therefore leave a frame index outside the animation until the next tick.

I am moving the three fields into the protected section. Read access goes through CurrentFrame(), NextFrame() and FrameFraction(). Writing goes through a single SetFrames(current, next, fraction) that stores the values as given, unchecked, until the next tick. I am leaving out per-field setters. A single call fits the attachment and record cases, which always place the whole frame state at once. I am also not clamping in SetFrames, because the ForgedRunsAreSkipped test deliberately puts frame 3 past a three-frame animation to check that drawing skips it. The record readers probably already correct out-of-range rows on load, as the Md2 and Sin tests expect.

The composer reads each value into a local, seeded from the getter, and then calls SetFrames. That keeps the current value when a field is absent. The sprite path sets only the current frame and passes NextFrame() and FrameFraction() back unchanged. In this sprite test file I replace direct writes with SetFrames and reads with CurrentFrame(). The expectations stay as they are: the saved and reloaded frame is 1, the tick sequence is 0,1,1,2,2,0,0, and forged positions fall back to frame 0.